A peer that keeps sending refused messages still adds log lines as its refusal count grows: the 1st, 2nd, 4th and so on, with no bound over time. A node's refusals should instead give at most one line per status period, and that line should say how many refusals went unlogged since the line before. That keeps the log small and readable without hiding how often a peer is refused.

Today each gridnode_t keeps a u64 num_refusals. gridnode_log_refusal feeds it to grid_log_quota, which allows a line only when the count reaches a power of two. Thousands of repeats therefore still produce around ten lines, and the lines say nothing about what was dropped between them. Separate countdowns such as keys_refused_logged and serve_refused_logged already limit other refusal logs to one line a period. That points to a single time-based per-node record that drop() and the other call sites can share. I am replacing num_refusals with a refusalline_t refusals field and routing the logging through gridrefusal_log.

Tests that reset the per-node quota with num_refusals = 0 now have to reset the new record with refusals = {}. This network test is one of them, and it keeps its intent: each case's first refusal is logged. The sparing-log test should use a test clock to check several things. A burst produces exactly one line. Nothing more is logged at one microsecond short of grid_status_period(). Right at the period's end the next line appears and carries the count of refusals skipped in between.